The run benchmarks keep their own hand-written copy of each element type's magnet and grid, and their own scratch-directory helper, separate from what the element tests use. The two copies can drift apart without anyone noticing, and then the benchmarks time a magnet that the tests never check. I want each run benchmark to measure exactly the magnet and 41 × 41 grid that the tests verify, taken from one shared place, and to use the same temporary-directory handling as the tests. The benchmark names and what they measure should stay the same.

Today `RunParams(int type)` in the benchmark file is a switch that fills a `korvex::ElementParams` by hand. Types 1 to 3 share one round magnet on r 0…8 and z −4…4 in steps of 0.2. Type 4 is a block on X1 −20…20 in steps of 1 and Y1 −10…10 in steps of 0.5. Type 5 is a ring with fi_c and fi_a on r 0…40 and z −10…10. The default branch is the trapezoid on X1 and Y1 −10…10 in steps of 0.5. Every one of these comes to 41 points on each axis. Next to it sits a local `ScratchDirectory` class that makes a randomly named folder under the temp path and removes it in its destructor. That class is the only reason for the `<filesystem>`, `<random>` and `<string>` includes.

These are duplicates of what the tests need: a known magnet per type on a modest grid, and a throwaway directory. Keeping them apart means a change to the tested cases never reaches the benchmarks. So the benchmarks can quietly time parameters that no test pins down. The clean fix is to read both from the shared element-case test utility. `RunParams` becomes a call to `korvex::testing_util::CaseParams(korvex::ElementTypeOfCode(type), korvex::testing_util::CaseGrid::Wide)`, and `ScratchDirectory` becomes an alias of `korvex::testing_util::ScratchDirectory`. An alias rather than rewriting the call sites keeps the benchmark bodies untouched. I considered the opposite direction, moving the tests onto the benchmark's switch, but a benchmark file is the wrong home for fixtures the tests depend on.

The edge cases sit in the mapping. The old switch let any code other than 1 to 5 fall to the trapezoid. `ElementTypeOfCode` has to map every code the benchmarks actually register to the intended type, and the code the benchmarks use for the trapezoid needs checking against that mapping. I also need to confirm that the `Wide` grid of each type is the same 41 × 41 grid the switch produced. Otherwise the timings will change, and that should be a deliberate choice, not an accident. The comment on `RunParams` should state that it gives the tests' magnet on its 41 × 41 grid.

Beyond this file, the benchmark target must be able to include `core/fields/element_cases_test_util.h`. It must link whatever implements it without pulling in gtest's main or anything else that clashes with the benchmark runner. That build wiring probably needs a look. `<cmath>` stays because the file still uses it, while the three includes that served only the removed class can go.

As for testing, the benchmarks themselves only need to build and run as before. What matters is that the shared cases stay what both sides rely on. A check that `CaseParams` with `CaseGrid::Wide` gives 41 points on each axis for every type would catch a later edit that silently inflates or shrinks the benchmarked grid.